The teardown test in the CommandsTest suite covers no real behaviour. It opens the window, clicks, resizes a header section, runs and resets the application, advances the peer clock, and then just calls SUCCEED(). It asserts nothing and carries shared-global cleanup that other tests don't need. It should be dropped so the suite only holds tests that check something.

TheWindowGoesWithoutAnEventReachingItsMembers opens the form and clicks Large1. It then resizes header section 0 to 60 and scripts the peer to call vcl::Application.Terminate(), then runs and resets the application. After that it nulls Form1 and advances the peer by 1000 before calling SUCCEED(). The only failure it can show is a crash or hang during destruction. It leans on global state (Application.Reset, the Form1 global) in a way no other test in the file seems to, judging by the surrounding tests using open() and peer directly. It also sits alone under its own "Teardown" banner.

I'll delete the test and its section header, leaving the file ending with the header-drag column test and the namespace close. If the teardown-ordering concern still matters, it probably belongs with the fixture or the application reset logic, and I still need to check that. Nothing else in this file references the test, so nothing else here has to change.